The main loop has no way to learn how long it may block before a timer falls due, so it cannot sleep exactly until the next expiry. The timer manager should be able to report how many ticks remain until its earliest armed timer. It should return zero when a timer is already overdue, report that nothing is armed when the lists are empty, and count correctly across the wrap of the tick counter.

Today BTimerManager only answers isEmpty(), which checks its four lists: _relList, _relOverflowList, _absList and _absOverflowList. Nothing gives a time, so the main loop probably waits a fixed maximum, or polls. That wakes too late for a near timer or too often when nothing is armed. Each list is ordered, so its head is its earliest timer. I take the head of every non-empty list and subtract bTimerTick() from its _timeStamp in unsigned arithmetic. I read the result as signed: a positive value is the ticks left, and anything else means the timer is due, which gives 0. The overall answer is the minimum across the lists. Comparing raw stamps against each other would break at the wrap, which is why I measure each one relative to now. The function returns false when no list has a timer, and then it leaves the output alone. It also accepts a null pointer.

A test should cover several cases. With nothing armed, the call returns false. Next, move the clock to just below the wrap and arm a timer whose expiry lands past it; the call should give the plain distance. Arming a sooner timer should lower the answer. Moving the clock past that sooner timer without processing it should give 0. The main loop's waitEvents hook now takes the wait in seconds, which is where this value will feed in.